The per-line sifting state keeps two flags for one idea: whether a run is searched as one text and a line's reading is looked at only at matches. They can drift apart and make the code harder to follow. I want a single flag, with search results unchanged.

Today `reading_at_matches` says whether the file allows lines to be searched as one text. `at_matches_in_run` is recomputed at the start of each run in `scan_run_per_line` from `at_matches_in(s)`, which is just `reading_at_matches && sizeof(Unit) == 1`. It is then read by `begins_character_of_line` and `take_reading_of_written_line`. Recomputing it per run adds nothing, since neither input changes within a run. The only thing it adds is the unit-size test. So I will drop the field and the helper, and test `reading_at_matches` directly in those places. The `known_line` comment then refers to `reading_at_matches`, and the explanation of searching as one text moves into `scan_run_per_line`.

This is only equivalent if `reading_at_matches` is never true for wide units. That still needs a look where it is set, probably from the `reading_at_matches(readings, same_keyword...)` helper. `take_reading_of_written_line` already sits inside `if constexpr (sizeof(Unit) == 1)`. `begins_character_of_line`, however, would skip `begins_character` for wide units if the flag were set. A test should pin down the same matches and output readings for code page 932 and EUC-JP beside UTF-8 with byte units, and for UTF-16 input.